When a recording cannot be opened, the file-properties dock shows nothing useful, and Manage Properties fails without a word. The dock should show why the file was refused, in the same tab where its properties would appear, so users understand what went wrong.

Today ShowFile handles everything in one body. It splits the path into name and folder, removes any existing tab for that path from m_open and m_tabs, returns early when properties is null, and otherwise builds a FilePropertyWidget and adds it as a tab named by the file name, with "&" doubled. A refused recording therefore only drops its old tab. The caller has a reason string, but the dock has nowhere to put it.

I add ShowRefusal(path, reason) beside ShowFile. It shows a status view holding one "Status" text property with the reason. Rather than copy the tab bookkeeping, I split the common steps into static NameOf/FolderOf helpers and into Forget and AddView. Both entry points then replace a tab for a path in the same way, and a path with no separator is still used as both name and folder. The reason is plain text because recording names come from clients. Tests should check that a refusal replaces an earlier tab for the same path rather than adding a second one, that its tab title escapes "&", and that the status row carries the reason.